There is no way to load real road distances between all places of a project at once. Today users have to type them in pair by pair on the "Vzdialenosti" page. The File menu should offer a distance import from a CSV file or from a routing-server JSON table. The entry should only be usable while the data-entry window holds a complete list of places. The menu test has to expect this entry.

The test StartsWithEveryMenuItemAsListed lists every menu action with its object name, text, shortcut, tooltip and two flags. Each action is checked against that list. Right now the File section goes straight from "ImportujMiesta" to "ExportujVysledok". Once the window gains an "Importovať vzdialenosti ..." action, the test would fail on an unexpected item. So I am adding an entry named "ImportujVzdialenosti" between the two. Placing it there fixes its position in the menu.

Its tooltip mentions the CSV file and the JSON routing-server table. Its first flag is false and its second is true, the same pattern as ExportujVysledok, which has a comment saying it depends on the state of a window. "ImportujMiesta" has true there. So I take that flag as "enabled at startup". The new entry starts disabled, and I add a comment saying it is only enabled while the data-entry window holds a complete list. The actual enabling logic and the parser live elsewhere and still need their own tests. This test only pins the menu's appearance at startup.